The item scanner's feed routine has become hard to read and review. Skipping leading blanks, matching the "Effective dose" word in quoted and unquoted items, and finding the end of an item are all written inline in one long switch, and two branches repeat the same item-ending step. I'd like it restructured so each phase reads on its own and an item is finished in one place. Nothing may change in what it reports: the same items, the same stop positions, and the same resumption when an item spans block boundaries.

Today `feed` walks a block with a switch on `m_phase`. Blanks skips spaces, marks `m_inItem`, resets `m_matched` and picks Quoted or Unquoted from the first character. Unquoted compares characters against `detail::kWord` until it hits a comma or line end or the match fails, then jumps to the delimiter with `findCommaOrLineEnd`. Quoted matches the same way until the closing quote, or uses `memchr` for it once the match is settled. AfterQuote searches for the delimiter. Unquoted and AfterQuote each then set `p` past the delimiter, call `onItem(endItem(), p)` and return `p` if the callback asks to stop. Every branch can also give up with `return end` when the block runs out, relying on the member state to resume.

The problem is only structure. The scanning logic for each phase is mixed with the control flow of the loop, the early returns look different in each case, and the "item ended" tail is written twice. That makes it hard to check that every exit leaves the state right for the next block.

I'll pull each phase's work into a private member with one contract. The two steps that only move the scanner forward, starting an item and skipping a quoted body, take `p` by reference and return false when the block ran out, so the switch can `return end` or `continue`. The step that finds the end of an unquoted item returns the place just past its comma or line end, or nullptr when the block ran out. AfterQuote fits that same shape by adding one to `findCommaOrLineEnd`'s result when it finds one. The loop then has one tail: no place means return `end`, otherwise set `p`, call `onItem(endItem(), p)` and stop there if asked. I considered a helper that just wraps the callback, but that would keep the two endings in the switch. Making both ending phases yield a place removes the duplication and keeps the helpers free of the callback, so they stay non-template.

The details have to carry over exactly. In the unquoted helper, a delimiter hit while matching returns `p + 1` directly. Running out of input while matching returns nullptr with `m_matched` left as it was, so the next block resumes the character-by-character match. A mismatch sets `m_matched` to -1, which sends the next block straight to the fast search. A full match of `kWordLength` also leaves the loop and searches for the delimiter from the current position. The quoted helper keeps the `m_phase == Quoted` guard, so hitting the closing quote while matching moves to AfterQuote without the `memchr` search. The blank skipper still sets `m_inItem` for leading spaces even when the block ends on them, and returns false only at `end`.

The declarations go next to `endItem` in the private section, with a comment on the contract. The definitions are inline after `feed`, because `feed` is a template in the header. Nothing outside the class should need to change, since `feed`'s signature and return values stay the same.

Tests should pin down that behavior is unchanged. Each input should be fed whole and also split at every byte position, and both runs must produce the same sequence of (is-the-word, position) callbacks. The cases should cover unquoted and quoted "Effective dose", a proper prefix of it, a longer text starting with it, quoted items with commas inside, blanks before a quote, items ending in a newline, a final item with no delimiter (no callback), and a callback that returns true, where `feed` must return the position just past that item's delimiter.